In the result tree model, the focused-row and selected-row setters are two near-identical copies of the same logic. Each stores a single node, skips the work when nothing changes, and redraws both the old and new row for one role. The duplication should go, with behaviour unchanged, so that a future one-node row state can't drift from the others.

Today SetFocusedNode and SetSelectedNode each compare the incoming NodeId with their member (m_focused or m_selected) and return early if it is equal. Otherwise they remember the old id, store the new one, and call RowChanged for the old and the new row. The only differences are which member they touch and which role they report: BackgroundRole for focus, ForegroundRole for selection. I'll pull that body into one private helper. It takes a reference to the holder member, the new id and the role, and both setters become one-line forwards. A reference parameter keeps the helper free of any knowledge of which state it serves, and I declare it in the header next to RowChanged.

The order has to stay exactly as it is. The member must be updated before RowChanged fires, so that anything reading data() during dataChanged already sees the new state. The equal-id early return must also stay, so that no redundant signals are emitted. The invalid or "none" id case behaves as it did, since RowChanged already handles it. Existing tests that check dataChanged roles for focus and selection should keep passing. A test worth having moves each state and asserts that exactly two dataChanged emissions carry the matching role, and that there are none when the id is repeated.